Today quellvar cannot run a compact board's description: `quellvar run --compact FILE` is rejected as invalid, even though dump and check already accept --compact. I want to be able to drive a compact board interactively from stdin, addressed directly by an address byte, so I can build and inspect its frames the way I already can for ordinary descriptions.

In main, the Run case always hands the file to VarRunner::runFile with the full link (address, mask, master-controller settings), while Dump and Check already branch on commandLine.compact. Today the parser only accepts --compact when the command is not Run, so a compact run never reaches main. Once the parser lets it through, main has to send compact runs to a compact-specific runner. A compact board is reached directly and takes no master controller, so the runner needs only one address byte. I form it as link.address | link.mask narrowed to std::uint8_t, which needs <cstdint>. The --mc and --mcaddress options are refused alongside --compact in the parser, so ignoring the MC fields here is fine.

A test should pin down that --address 3 --mask 0x80 gives 0x83. It should check that each MC option makes the command line invalid with --compact. It should also check the frames and JSON replies for read, write, entry, text and value against the example description, and that a missing file returns 1 with "not loaded" on stderr.